The plugin host tests ask the test host to keep an editor open until its page has loaded, and they pass a millisecond budget for this ("60000" in every caller). That puts the load deadline in each test rather than with the host. In one test, "0" turns the wait off. The wait should instead be a plain yes/no switch passed to the host, with the host owning the deadline. Tests then state only whether to wait for the load, and every caller uses the same limit.

Each editor run in these tests launches the host binary with a "--until-loaded-ms" value. The repeated open/close test passes "60000" on its first iteration and "0" after that. The test that hides the development library names and the desktop-scale-2 test both pass "60000". Every nonzero value is the same number, so in practice the option works as an on/off switch with a deadline written into each test. Next to it, "--until-shown" already takes "1", which shows the yes/no style is already in use.

I'll replace the millisecond option with "--until-loaded" taking "1" or "0", matching "--until-shown", and let the host keep the deadline. I could keep the millisecond form and just centralise the constant in the test file. But that leaves the host's command-line contract expressing a policy the tests don't really vary. A boolean also removes the odd meaning of "0 ms" as "don't wait". The host's argument parsing has to change along with this. It probably needs to accept the new name and drop the old one, so no caller keeps passing a value that gets ignored. I still need to check whether any other scripts or tests use "--until-loaded-ms".

The repeated-cycle test must still wait only on its first run (i == 0 gives "1", otherwise "0"). Later runs should still exercise opening and closing before the page finishes loading. The tests should confirm that a "1" run still reaches the loaded state, as the log checks for "[js] ui: view: " and the library names already do. They should also confirm that "0" still skips the wait.